When duplicates are detected on a large table, the status bar percentage barely moves for most of the run. The first stage, numbering the distinct key texts, takes most of the time, but nothing is reported until it has finished. After that the display jumps, and its stage weights still assume the collation is the slow part. The percentage should rise steadily and in small steps through the whole detection, with one and with two worker threads, so users can see the work advancing and do not take a long run for a hang.

Today `GroupRecords` calls `NumberDistinctTexts` as one opaque step. Once it returns, a large table (`count >= kReportFrom`) reports 20. The collation follows and then reports 90. The comment there says the collation takes most of the time. That is backwards: numbering the distinct texts is the expensive part. So for most of the run nothing moves, and then the display lurches. Moving the milestones alone cannot fix this. The numbering itself has to say how far it has come.

I give `NumberDistinctTexts` an optional pointer to a `std::function<void(std::size_t)>` that takes a per-cent value, defaulting to null so other callers keep their behaviour. `GroupRecords` builds that callback only for large tables that have a report hook, and scales it into 0 to 85. The fixed milestones become 85 after numbering and 97 after collation. Inside, hashing reads the texts in order and numbering looks them up at random, so I give hashing roughly the first fifth (0 to 20) and numbering the rest (20 to 100). The weights are estimates, but they only need to keep each step small.

The loops are hot, so I don't want a division or modulo on every element. A small helper keeps a countdown set to a step of about count/32 (at least 1). Each step costs a decrement, and when the countdown reaches zero it reports `from + (to - from) * min(i + 1, count) / count`. With a null report it returns at once. `count` is clamped to at least 1 so an empty loop cannot divide by zero, and the `min` keeps the value at `to` or below.

Threading decides where reports may come from. The callback ends up in host and UI code, and I don't want it called from the worker. So only the calling thread reports: half 0 during hashing and share 0 during numbering. In the two-thread numbering, each share walks every index and skips those whose hash bit belongs to the other share or that `skip` rejects. I put the step before that `continue` so skipped indices still advance the count and the share-0 loop covers the whole range. During hashing, half 0 spans only its own half, but both halves run side by side, so its share of 0 to 20 is a fair picture. The single-thread path steps once per index over the full count.

Two per-cent values from the helper can round to the same figure after the scaling to 85. Whether the report path drops repeats needs a look. The new test requires strictly rising values, so if repeats get through, this has to be handled. I also need to check that `<functional>` and `<algorithm>` are included where the helper lives.

The test builds a table of 120000 rows with 70000 distinct keys under a Czech locale. It runs detection with `ZDVOJKY_THREADS` set to 1 and then 2, and collects the "Zjišťování duplicit N%" messages the host saw. It should require at least ten of them, a first value of 10, and a last of at most 100. Each value must be strictly greater than the one before and at most 15 above it. It should also confirm that all 120000 rows still get flags, so the change to progress reporting leaves the grouping itself correct.